When many files are handed to the program at once, each one is matched against the Notes list by checking every entry's file again. Each check asks the file system about every folder on the path, so the work grows with files times entries. Matching also has to find notes that are still open but were taken off the Notes menu (Remove From Menu). Opening such a note again should bring its window to the front, not open a second window on the same file. I want one pass over the known notes per batch, with the same matching rules as a single lookup.

Today FindFileOnList takes a FolderItem and walks FileList. It skips entries whose reference resolves to nothing and returns the first entry whose listed.sameItem(file) holds. Each sameItem call works out which file it is through the file system, so a batch of handed files repeats that for every entry, once per file. Open notes taken off FileList are not on that list at all. The opening code probably has to find them some other way for each file.

I want a small object, built once, that looks at the file of every entry once. It covers FileList first, in its order, then the open notes' own entries that are off the list. It keeps the results in a platform::FileIdentityMap keyed by file identity. mergeEntriesOfOneFile is moving to the same map in place of its QString fileKey, so the two agree on what "the same file" means. To keep single lookups consistent, I also add a FindFileOnList overload that takes a FileIdentity, and make the FolderItem version forward to it. A lookup by FolderItem should resolve the item only when there is any entry to find, so an empty set costs nothing. The first FileList entry for a file must win, as FindFileOnList picks it, and a listed entry must beat an off-list open note's entry.

While a batch opens, notes open and entries get put back with ListAgain, so the snapshot can go stale. Rather than rebuild it for every file, update() compares the recorded entries and their references (open entries sorted by address, for a stable order) and looks again only when something changed. Files appearing or vanishing on disk are not noticed; that is acceptable within one batch. Tests should check that the first listed entry wins, that an off-list open note comes to the front and returns to the list, that two spellings of one path match, and that a note opened mid-batch is found after update().